Recovering rows from a large database, especially one with a WAL, is slower than it needs to be. Page-image lookups repeat for every cell on a page, and the older page images get gathered again for each use. Recovery should produce the same rows, with the same sources and frames, with less repeated work.

In `read_live_rows`, the visitor first skips pages that don't hold the table's rows. For the rest, it walks each cell offset and calls `view.current_image(number)` once per cell, only to copy `image.frame` into `row.frame` when the origin is `ImageOrigin::Wal`. The page number doesn't change within the loop, so every cell on a page gets the same image. The lookup probably searches the WAL index, so repeating it per cell is wasted work. I'll make the call once per page, after the table-or-leaf check and before the cell loop. Pages that are skipped still pay nothing, and each row still gets the frame of the page's current image, as before.

The same idea applies to the schema side. `deleted_schema_rows` calls `view.older_images()` itself. `read_schema` will now take the older images as a parameter, so a caller that needs them for other carving passes can build the list once and share it. Every caller of `read_schema` has to be updated to pass `older_images()`, and those call sites still need a look. A test should check that recovered rows, including `row.frame` for WAL-backed pages and the deleted schema tables found, are unchanged.